The translator wizard's pages carry their own copies of plumbing that every wizard page needs. They have their own data exchange, their own helper for enabling groups of controls, their own typed access to the sheet, and their own refresh when a page becomes active. They also refer to controls through a private set of aliases instead of the resource IDs. This duplication makes the pages harder to keep consistent with other wizards. The pages should use the shared page behaviour and the real control IDs. They must still show and write the right defaults even when the installation has no solver defaults or range files.

Today CTranslatorPage does a lot for itself. GetTranslatorSheet dynamic_casts GetWizard() and asserts. DoDataExchange chains to CPropertyPageExt and then calls ExchangeOwnControls and ExchangeBindings. EnableControls takes an initializer list of IDs and enables or disables each control that exists. Page 2 refreshes its controls from its own OnSetActive through UpdateControls, and page 3 does the same through UpdateDependentControls. Every control is named through TranslatorIds aliases such as kByEdgeLength and kModelLength. Other wizards built on CPropertyPageExt would need the same scaffolding again.

The root of it is that CPropertyPageExt::DoDataExchange is empty, and the base gives no hook for "bring enabled states up to date". So each page family grew its own version. I'm moving that flow into the base class. CPropertyPageExt::DoDataExchange will call ExchangeOwnControls and ExchangeBindings. The ID-list enabling helper moves there as EnableIds. The base OnSetActive calls a virtual EnableControls after CPropertyPage::OnSetActive. That frees the name EnableControls for the hook. Page 2's UpdateControls and page 3's UpdateDependentControls become overrides of it, and their explicit calls in OnSetActive go away. CTranslatorPage then shrinks to GetTranslatorSheet, which uses the base page's typed sheet accessor. I still need to check that the accessor keeps the assertion the dynamic_cast had, or at least reports a wrong sheet type as clearly.

I could keep the TranslatorIds aliases and only move the helpers. But the binding tables in the sheet are being written against the IDC_TRANS_* resource IDs, and the test scripts name controls the same way. A second name for each control would just be one more thing to keep in step. So the pages include TranslatorIds.h and use IDC_TRANS_* directly. Page 1's tet-mesh enabling, its show/hide lists for IGES, the DDX_Radio anchors, page 3's nodal-tolerance and filter-layer handling and page 4's description and submission radios all switch over unchanged in meaning.

Order matters. Page 2 posts WM_FOCUS_AIM_FIELD after the base OnSetActive returns, so the edge-length or element-aim field is already enabled when FocusAimField runs. Page 3 calls SuggestNodalTolerance after the base has enabled the model-length and tolerance fields. Both rely on CTranslatorPage::OnSetActive reaching CPropertyPageExt::OnSetActive. I need to confirm nothing in between overrides it without chaining. The command handlers still call EnableControls directly: page 2 after a remesh-mode radio click, page 3 after a companion click. Those keep refreshing the enabled states at once instead of waiting for the next activation. Pages with no dependent controls will get the base EnableControls, which should do nothing.

Elsewhere, the sheet's binding tables carry per-row defaults for when the defaults files are absent. The quantity constants it used to define locally now come from a shared place. The CPropertyPageExt header needs the virtual declarations for ExchangeOwnControls, EnableControls and OnSetActive. It also needs the typed sheet accessor. Other wizards' pages that already had their own DoDataExchange should be checked so they don't exchange bindings twice.

A test should run each translator path against installation data with no solver defaults or range files. The paths are STL, tet, IGES built-in, IGES via MDL and MDL-only. Each run should walk every page without typing and check what the fields show: element aim 5000, edge length 1 after clicking by-edge-length, 6 layers, aspect ratio 15, 15 mesh divisions, curvature angle 20, and the MDL remesh counts 25, 5000 and 15000. It should also check the keywords written to the file. The click on by-edge-length pins that the field becomes usable through the new hook. The existing translate-run tests should keep passing unchanged.